Several places, the bridge's discovery view among them, each convert RTPS wire durations and timestamps to nanoseconds with their own arithmetic. These hand-written conversions differ in rounding and in how they treat infinity and negative values. Everything should share one conversion so lifespan, age and QoS figures agree.

In DiscoveryView::on_event, a discovered writer's lifespan is turned into nanoseconds by hand. It compares against dcps::INFINITE, then multiplies seconds by 10^9 and adds the fraction scaled by 10^9 and shifted right by 32, which truncates. Matching has its own duration_nanos, which clamps negative seconds to zero. BuiltinDuration rounds to the nearest nanosecond. The bridge's age_ns repeats the same math again, and wall_clock_time does the reverse conversion by hand. Because the copies disagree, the same wire value can come out differently depending on where it is read.

I want the discovery view to use rtps::to_nanos from a shared wire_time header and to compare against rtps::DURATION_INFINITE. dcps::INFINITE becomes an alias for that same value. An infinite lifespan still leaves facts.lifespan empty, and I will say in a comment that infinity would otherwise convert to nanoseconds::max(). I have not yet confirmed whether to_nanos rounds or truncates, or how it handles negative seconds, so I still need to check that. A test should pin that an infinite lifespan stays unset and that a finite one converts exactly the way to_nanos does.